Two problems in the cart sheet. First, when a saved order PDF cannot be opened because nothing on the desktop handles PDFs, the user gets no feedback and does not know where the file went. The sheet should say that no application could open the file and name the folder it was saved in. Second, tabbing from one price field to the next can move the line list even when the next field is already in full view, which is disorienting. The list should stay put in that case and scroll only when the next field would otherwise be hidden.

Today the cart view's open-file hook takes only a QUrl and returns nothing. The order-PDF action saves the file, hands its URL to the hook and stops there. If the desktop has no PDF handler the open fails silently. The sheet has no way to learn this, so the user is left with a saved file and no hint of where it is. The same blind spot probably affects the other places that show a result on the desktop. The make view reveals a made folder, and the slideshow tab reveals an exported video.

I want the hook to carry a failure path. I will pass the local path plus a RevealFailed callback rather than having the hook return a bool, because showing a file on the desktop may only fail later. The make view's test keeps the callback and fires it after the run's own alert has appeared. A return value could not express that. Using one shared callback type keeps the cart view, the make view and the slideshow export tab on the same contract, so all three callers need updating. The test fixtures also need new lambdas that match the two-argument signature. The cart fixture will record the path as a file URL and call the failure callback only when a test asks it to.

On failure the cart sheet should raise an alert whose informative text reads: No application could open “Anna.pdf”. It is in the folder, followed by a period. It uses curly quotes and the file name only, not the full path. The test can pin this down after an earlier failed save, so the new alert is the second one and the open hook has been called twice. That also confirms that a failed open still counts as an attempt.

The Tab problem is separate. The price fields sit in a scroll area, and moving focus there probably goes through the scroll area's focus handling. That handling makes the new focus widget visible using default margins, so a field that is already fully in view but close to the edge still drags the list. What I want is strict: scroll only when the field's rectangle is not contained in the viewport. If it is hidden, scroll just enough to show it. I would rather handle this myself than fiddle with the margins. Margins would still move the list for fields near the edge, which is exactly what the user notices.

For the test I need a cart long enough to scroll, so ten lines in the 720-pixel view, with an assertion that the scroll bar's maximum is above zero. I place the fourth line so its bottom sits 10 pixels above the viewport's lower edge. Then I type 99 into its price and press Tab. Several things should hold: the stored price is 99, focus has moved off that field, the new focus widget lies fully inside the viewport, and the scroll value has not changed. The converse case starts at the top, focuses the second-to-last price and tabs until the last price field has focus, with at most eight presses. That field must end up fully shown and the scroll value must be above zero.

To write these checks the view needs to expose its line list, each row by item id, and the row's price field. The visibility check itself stays in the test, as a rectangle mapped into the viewport.